On the headset, a settings-block write sends a copy of the block taken when the write was queued, so a sync read or an earlier write still waiting on the worker can be undone by it. The mousepad gets this right, but only with its own hand-rolled locking. Both devices should have every block sequence start from what the one before it left.

Right now the headset's writeLightSettings and postBlockRead copy held_ by value into the worker lambda. Each sequence then runs on that snapshot, and the result callback writes s.held back into held_. Say a refresh read is queued and a write is queued behind it. The write still carries the pre-read block, so it sends stale device bytes and then overwrites held_ again. The mousepad already avoids this: it keeps a shared pointer to a struct with a mutex and the block, and locks inside the lambda. I want to move that pattern into the mousepad core header as SharedHeldBlock, plus readSharedBlock and writeSharedBlock, which lock, run the existing sequence on the shared block and return a copy with the result code.

Both devices then call these functions. The headset drops its BlockSequence struct and no longer assigns held_ in callbacks. Its write takes an empty callback. Its read decodes from the returned copy. On connect, the headset makes a fresh shared block, so a sequence from an old connection keeps its own pointer and its own lock, and never touches the new block. The arriving_ flag and headset::beginConnection probably go, and any other users still need a look. A test should queue a read and then a write, and check that the write sends the bytes the read brought back.